On an ONVIF camera the standard transport still answers -1 to every PTZ command. Getting or setting a parameter fails, requestParam sends nothing, and the camera's alarms never reach the caller. Callers that steer a camera, read its presets or device information, zoom, or react to motion and other alarms get nothing from a standard ONVIF device. What I want: PTZ commands carried out in the order given, parameter requests answered through the usual callbacks (with a timeout and a cancel), and the camera's alarms reported as our event codes 32 to 35. Sound, talk and recordings can stay unsupported.

Today the instance has one thread, held in `thread_`, and an `ended_` flag that `shutdown` waits on. That thread logs in, plays the stream that is asked for, and checks an idle camera's clock. Every control entry point is a stub. `ptz`, `getParam`, `setParam` and `cancelRequest` return -1, `setParamCallbacks` returns 0, and `requestParam` returns 0, which means no request was sent. Nothing keeps the camera's setup (services, PTZ profile, clock offset) where anyone other than the media thread can reach it, so nothing can be sent to the camera outside the stream loop.

The media thread cannot carry commands, because it spends its time blocked in `play` or in the liveness check. Alarms need a long-poll loop of their own, since each pull waits for seconds. So an ONVIF device gets two more threads. One runs commands and drains a `JobQueue` bounded at 64. When the queue is full, a new command is refused with -1 instead of piling up behind a slow camera. The other follows a pull-point subscription. A plain RTSP device keeps the single media thread. `start` launches the extra threads only when the transport is ONVIF.

To share the camera, the media thread publishes a `shared_ptr<const CameraSetup>` under `mutex_` and bumps `cameraGeneration_` each time it sets the camera up again. `mutex_` becomes mutable so that a const `camera()` accessor can read it. A queued PTZ job captures the setup it was posted with, so a later re-setup cannot change it partway through. The alarm thread compares the generation: when it changes, it drops its subscription and subscribes again against the new setup, and `pauseAlarms` wakes on that change as well as on closing. If `ptz` is called before any setup, or the camera has no PTZ profile, or the command is unsupported, it returns -1 at once.

Parameter requests need bookkeeping. `requests_` maps an id to the caller's callback and the parameter code. An answer carries a status matching HL_REQUEST_CB: 0 for answered, -1 for no answer in time, -2 for a lost camera. It also carries a result and the reply bytes. Cancelling has an awkward case: if the callback for that id is already running, `cancelRequest` must not return while it still runs. That is why I track `runningRequest_` and wait on `requestIdle_` for a bounded time. Only the preset table and the device information are read, and only the zoom of the picture setting is set. Any other code gets an empty reply with result 1, as an unknown code, so callers are not left waiting.

Shutdown now has to deal with several threads. `threads_` becomes a vector and `running_` counts the live ones, which each thread decrements under `threadMutex_` when it exits. `signalClose` also closes the job queue. `shutdown` waits for `running_` to reach zero and then joins every thread, or detaches them all if the wait runs out or if it is called from one of the threads themselves. The destructor detaches any thread that is left. The server side wires its ONVIF face to `ptz`, `setParam` and `getParam`, and forwards event codes to the face.

Tests should check the following. `ptz` returns -1 before setup and on a plain RTSP device. A command past the queue bound is refused. An unknown code gets an empty reply with result 1. A request that times out reports -1. A cancel during a running callback waits for it. Shutdown ends all three threads, including when it is called from a callback. A camera re-setup makes the alarm thread subscribe again.